Two gaps need closing. First, a line-number entry such as "nan", "inf" or "-Infinity" should be refused like any other bad number. It should not be read as a value. Second, nothing checks how each extraction mode behaves when one of its numbered statements fails. The wanted behaviour: the error report quotes that statement's number, the run carries on to its end with the pointer and status line restored, and a failed branch test still runs the branch it guards. These reports are how users locate a problem, so a wrong number or a run that stops halfway misleads them.

Each mode runs its steps as numbered statements through a Procedure, and a Failure raised inside a step becomes an error report that names the location and line. The settings reader has just learned that "nan" and "inf" parse as doubles but are no value a setting can hold. LineNumbers::toInteger probably goes through the same kind of floating-point parse. If so, a string like "inf" or "-Infinity" could get past the checks that already reject "40000", an empty string and "1-3". I want toInteger to throw Failure for those spellings as well, and I'll add them to the existing ConversionAndReadingBack test rather than start a new one.

The larger gap is the statement tables. The only failures tests can reach today are the ones the fakes can provoke, such as a refused or silent page. Most numbered steps inside PushButton3, 2, 8 and 17 on Form1, Form2's PushButton4 in ExtractBetween, and Form3's PushButton4 in ExtractTextSets can't be made to fail from outside. Nothing confirms that each one carries the number the report will quote. Nothing confirms that a failure there lets the run continue either. Building fakes that break each step naturally would be brittle and would miss most statements. A fault hook on Procedure, called with the location and line before each step, lets a test throw at exactly one chosen statement. The hook is global, so every case has to clear it after its run.

One table-driven test then covers every mode. Each case names the location, the line to fail, and the rows the run should add when that statement fails every time it runs. Every case starts from a fresh FakeHost, BetweenState and TextSetState. The setup is one page "p" with "alpha", an empty line, "beta" and "alpha" again. Text1 and Text2 are "alpha" and Text5 is "1,3". Between is set to start "al", end "ha", with both checks off, and the text set holds "alpha". That input is small, but it contains an empty line and a duplicate, so the branch cases show up in the rows.

The branch cases need the most care. A failed test must fall into the branch it guards, and that holds for negated tests too. So on PushButton3 a failed emptiness test adds the empty line, and a failed duplicate test adds the duplicate. On PushButton2 a failed filter lets every line through. On Form3 a failed KeepDuplicates test keeps duplicates. Other statements leave nothing behind, for example PushButton2 at 134, PushButton8 at 136 and Form3 at 140. For PushButton17 the pieces stay text and are read for their leading number, and I expect both rows. Whatever the table needs, the mode code has to match it, and each mode probably needs a pass to make sure every step goes through run with the right number. Form2's load was just renumbered to 108–114 for the same reason.

The test pins down several things for every case. There is at least one error report. Every report starts with "injected", then a line break and "in Vantrel2021/08/31." followed by the location, " at line " and the number, then a carriage return. I use startsWith on the carriage return so that line 12 can't pass for line 128. The result texts must equal the expected rows exactly. The pointer must be back to Pointer::Default and the status line back to "Progress Bar", which proves the closing steps ran after the fault.

SCOPED_TRACE carries the location and line so a failure names its row. The non-finite loop streams the offending string for the same purpose.